After a season is archived, the season archive file's per-article sums no longer match the lines just moved into it, so anything reading those totals from the archive sees stale or empty figures. The sums should be complete again once the archive transaction commits.

Right now archiveSaison copies the rental lines into the season archive, then deletes them from main.DetaiLoc and main.Zaririon, drops the temp tables archivage_cles and archivage_orphelins, and commits. Nothing rebuilds the archive's per-article sums. So after archiving, those totals are probably either emptied by the insertion of new lines or left out of date. I'll call the existing ArchiveSommes::complete on the archive database inside the same chain of execute calls, after the deletes and before the temp tables are dropped. Because it is chained with && before t.commit(), any failure sets err and the whole transaction is abandoned. That is better than recomputing the sums later or on demand, which would leave a window where the file is inconsistent.

I still need to check that ArchiveSommes::complete runs against the attached archive handle, so it writes inside the live transaction, and that it reports errors through err as the other steps do. A test should archive a season and then check that the archive's per-article sums equal the aggregate of its lines. It should also check that a forced failure leaves both files unchanged.